The test helpers each carry their own copy of the same small pieces: a linear congruential noise generator with its magic constants, and the loop that turns planar channel vectors into the float* arrays a host passes to processAudioFromHost, complete with const_cast. The copies are slightly different from file to file and easy to get wrong. The quiltra test helpers should use one shared definition of planar audio, channel pointers and the deterministic generator, so fixes and seeds behave the same everywhere, while keeping the signals they produce unchanged.

In this helper, render builds two-element ins and outs arrays on every block, const_casting each input channel's data and offsetting both by pos before calling processAudioFromHost. drums keeps a uint32_t state and steps it with the 1664525/1013904223 LCG, mapping s >> 8 onto [-1, 1) by dividing by 8388608 and subtracting one. Channels is a plain vector of float vectors. The same patterns recur in the editor stress test, the allocation test and the FFT/spectrum tests, which is why I'm pulling them into shared headers rather than polishing this copy.

I'm pointing Channels at testsupport::Planar, so the type stays a vector of vectors and callers don't notice. render will call testsupport::channelsAt on both in and out at pos. That returns a small struct that converts to float** and float* const*, and it leaves null entries for any channel beyond the buffer's size, which is what the old fixed nullptr initialisation gave mono input. For drums I'll construct testsupport::Lcg from the seed and have noise return lcg.bipolarDouble(). That only works if bipolarDouble does the same step and the same s >> 8 scaling, so I still need to check random.h matches, or the drum signal changes and any golden comparisons move with it.

Tests should still produce bit-identical renders for a fixed seed and block size. A mono render should keep passing null for the second channel, and output should stay the same across different blockFrames.